When I move the mouse over the layout pane, nothing registers the bar beneath it. The pane should track which bar the pointer is over on every frame, so hover feedback and later layout interactions have a current bar to work from. This should not happen when the pointer is over the side panel or the editor.

The main loop draws the panes (editor, then layout), resets the viewport to the full window, and then draws the chrome. Nothing between those steps finds out where the mouse is on the layout pane, so no bar there is ever hot. I'll add a small overlay step right after the panes and before the chrome, and update the frame-order comment at the top so it matches. The step calls ComputeHotLayoutBarIndex(true), which means this file now has to include the input header. The mouse position is stored normalized with y pointing down, so I turn it into pixels as mx = mouse_x·w and my = (1 − mouse_y)·h.

I'll guard the call. It is skipped when splitter_frac is exactly 1.0f, which probably means the layout pane is hidden. It is also skipped when mx is 50 or less, which is the side-panel strip, and when my is not above splitter_y + 10, which keeps it off the splitter and the region below it.

A test should check that the computed layout mouse position matches the camera mapping, that the middle of bar 1 gives index 1, and that a point over the side panel gives −1.